Right now every connection to the settings store waits the same fixed time for another program holding the store. Callers need to choose how long to wait. Startup reads should give up quickly and fall back to defaults. The save at quit should wait a few seconds and then report that the settings were not saved.

Today the Database constructor takes only a path and a mode. The source file sets sqlite3_busy_timeout from a private constant, kBusyWait, which is 10 seconds. So every caller, whether a quick startup read or the save at quit, blocks up to ten seconds when another program holds the lock. Nobody outside that file can change the wait.

I'll make the wait a constructor argument, defaulted to a public kDefaultBusyWait of the same 10 seconds, so existing callers keep behaving as they do. The header needs <chrono>. A negative duration would make a strange timeout, so in the source I clamp it at zero before passing it to sqlite3_busy_timeout. readTransaction and writeTransaction then need a busyWait parameter and must pass it through, and their callers probably need updating.

Tests should hold the store from another connection and check two things. The start takes the defaults within about a second, except that a held write transaction still lets it read. The quit save reports that nothing was saved and leaves the stored values unchanged.